In passive mode, the download path (CSockDownload) and the upload path (CsockUpload) each carry their own copy of the same sequence. That sequence sends the transfer command, opens the data connection to the PASV address, handles a failed connection and reads the server's reply. The two copies have to be kept in step by hand, and any fix to the failure handling has to be made twice. I want a single place that owns this step for both transfers. Uploads and downloads should behave exactly as they do now, including the error message, the cancellation and how the reply is shown.

Right now, once setupPASV succeeds, both CSockDownload and CsockUpload do the same things in order. They echo the command in blue with sendMess, trace it with debugTrace and write it with csock_->writeLine. They do not wait for a reply at that point. Next they call connectPassiveData. If that returns null, they show a "Cannot open a data connection to host:port." box, set cancelRequested, drain any reply with receiveMessageWithoutSend(kDataLineTimeoutMs), show the response buffer and return. If the connection succeeds, they block on receiveMessageWithoutSend(-1) and show the buffer. After that each path checks the reply code in its own way. Download accepts 150 or 125. Upload rejects 550, 553 and anything that does not start with "1". The only real difference in the shared part is the command text: "RETR " + name for download, and cmd for upload.

I'll move the shared sequence into a private member, startPassiveTransfer(cmd, address). It returns the data connection, or nullptr after it has done the failure handling itself. Each caller then just returns on null and keeps its own reply-code check, which is the part that really differs. Folding the code checks into the helper as well would mean passing in a predicate or an accept/reject policy. For two callers with different rules and different follow-ups (refused() versus denied()), that adds more indirection than it saves. I also keep the "send first, then connect, then read the reply" order as it is. Some servers only accept the data connection after the command has arrived, so routing it through a generic send-and-wait helper would change behaviour.

Download calls sendRest() before the transfer, and that stays in the caller ahead of the helper, so the REST/RETR order does not change. The failure branch must still set cancelRequested and drain with the short timeout before returning. If it stops doing that, a stale reply would leak into the next command. The header's private section needs the new declaration, placed next to connectPassiveData. Listing code may follow a similar pattern and could probably use the helper too. I'll check it, but I won't change it here.

Tests with a fake server should confirm that RETR and STOR go out before the data connection is opened, and that the reply is read afterwards. When the data connection can't be opened, the test should see the error text, cancelRequested set to true, the reply drained, and no call to refused() or denied(). On the normal path, download should still accept 125 and 150, and upload should still reject 550 and 553.